The interpreter's per-instruction path is slower than it needs to be. The small flag and ALU helpers, such as the rotates, shifts, BIT/SET/RES, ADD/ADC/SUB/SBC, the logic ops, CP, INC/DEC and the 16-bit adds, are plain `inline` functions. Whether they actually get folded into the opcode dispatch is left to the compiler's judgement, so in the hot switch they may stay as real calls. Each instruction should run its ALU work in place, with no call overhead. Flag results, including the X/Y handling when the unofficial setting is off, must not change at all.

Right now every helper here is declared plain `inline`. That lets it live in a header, but the compiler is free to emit an out-of-line copy and call it. `store_flags` sits under almost everything. It masks X and Y out of the new value unless `opt_unofficial` is set and keeps their old bits from `m.f`. `shift_result` feeds it from the `szxyp` table. The rotate, shift and arithmetic ops are thin wrappers over `shift_result`, `add_with`, `sub_with` and `sub_flags`. `rotate_shift` and `bit_group` switch on opcode bits and call one of eight leaf helpers.

The trouble is that these helpers sit inside very large dispatch functions like `execute_main`, which is already `[[gnu::always_inline]]`. In a function that size, GCC's inlining budget can easily run out. Then a two-line flag update becomes a call with spills around it, once per executed instruction. The wrappers also stack on each other, for example `alu_adc` to `add_with` to `store_flags`. Each level is another place where the heuristic can decline.

I will mark each of these functions `[[gnu::always_inline]]`, matching what `execute_main` already uses. One option would be to raise the inline limits with compiler flags. That is build-wide and fragile, so I prefer the attribute. Another option would be to turn more of these into templates on the opcode, the way `alu_fixed` and `load_block` are. That suits dispatch-level choices, but the leaves take runtime values, so forcing inlining is the right tool for them. `rotate_shift` and `bit_group` still switch on runtime opcode bits. Once they are inlined at a site where `op` is constant, though, the switch should fold away. The attribute keeps the `inline` keyword, so ODR and header use stay the same.

The same direction applies to the neighbouring files. The memory accessors (`read_byte`, `write_byte`, `read_word`, `write_word`, `push_word`, `pop_word`) get the same attribute. The opcode-level helpers do too: `daa`, `relative_jump`, `alu_fixed`, `load_block`, `alu_block` and `inc_dec`. `get_pair` and `set_pair` become templates on the pair code, so that the 0/1/2/3 choice is made at compile time with no runtime switch.

In the step code, the record of the instruction bytes is built from a 32-bit fetch. The opcode comes from that fetched value rather than being read back from the record, so dispatch does not wait on the record's store. The `pc` value captured there is passed into `execute_main` instead of being re-read from `m.reg_pc`. The prefixed groups (DD, FD, ED, CB) move into their own `execute_prefixed`. I still need to look at the declarations and the other call sites of `execute_main`, because its signature changes.

Some edge cases need care. Forcing inlining is not a hint to GCC and Clang. Compilers that do not know the `gnu::` namespace should ignore the attribute, though some may warn about an unknown attribute, so that build output is worth a look. If a helper is ever called recursively or through a pointer, the attribute would fail; none of these should be. Code size grows in the dispatch functions, which is accepted here. The behaviour itself must not move: masks, carries and `szxyp`/`sz53` lookups stay byte-for-byte the same.

Tests should pin flag outputs across every opcode in the rotate, shift, BIT, ALU, INC/DEC and ADD/ADC/SBC HL groups. They should run with `opt_unofficial` both on and off, since the X/Y preservation in `store_flags` is the subtle part. They should also cover the record bytes at addresses near the 0xFFFC boundary, where the four-byte fetch wraps.